An object whose overridden dealloc retains and releases itself, for example a view that hands itself to a helper while it is being torn down, should not have dealloc run a second time. The object should also be able to report that it is deallocating. Today neither is covered, and a double dealloc would corrupt teardown.

Subclass dealloc overrides are already tested, and the override runs before the root's dealloc and is counted once. What nothing pins down is a dealloc body that balances a retain against a release on self. A release that brings the count back down during teardown must not start deallocation again. Real view code does this, for instance by wrapping self in a StrongRef or by sending retain and then release. Along with this I am adding a "_isDeallocating" instance method on the root class that forwards to objc_isDeallocating, so both the override and the test can check the state. Later code could also use it.

The test builds a subclass of Animal at runtime. Its dealloc asserts _isDeallocating and holds self in a StrongRef. It also sends retain/release by message, then calls super. After one objc_release, the override should have been entered exactly once, and Animal::s_deallocs should be 1.